Two problems show up in the SVG plots of scans. A full-length scan whose counts are broken up by many NaN points (every other point, or short runs between gaps) draws one tiny line per fragment, and the file grows far past the size that ordinary full scans stay under. Separately, intensity axes with very small counts get long fixed-point tick labels that run under the vertical axis title. Any full-length scan should produce a small, valid SVG whatever its gap pattern. Tick labels should stay short and never overlap the title, which should move left as far as the labels need.

Today each run of finite points becomes its own polyline, decimated to the first, last, lowest and highest point per pixel column, and a NaN ends a run. That is fine for one gap: the existing test expects exactly two polylines. But a scan whose every other point is NaN yields thousands of single-point runs. Each one pays a whole element's overhead, even though most of them sit in a column that already holds other runs. The labels have a separate cause. The current `tickLabel` switches to exponent form only when the largest value reaches 1e9, and otherwise prints fixed with as many decimals as the step has. For counts around 1e-12, that gives labels over a dozen characters long, while `frameLeft` is a fixed 80 units.

For the lines, I'll treat a run that begins and ends in one pixel column as a mark rather than a line. Per column, such runs merge into one vertical mark from the highest of their points to the lowest. A lone point becomes a mark whose top equals its bottom. In the SVG, all line runs go into one path with an M per run, and all marks go into a second, thicker path, so the element overhead no longer scales with the number of gaps. I prefer this to dropping one-point runs, because they are real data. The layout expectations change with it: one-point runs disappear from `lines`, so cases that expected {1} or {2, 2, 1, 1} now expect none or {2, 2}. The per-column check also has to discard single-column runs.

For the labels, the rule becomes length-based. Each axis first tries fixed labels, and if any of them is longer than seven characters, every label of that axis switches to exponent form with trailing mantissa zeros trimmed, so all labels on an axis keep one form. Ten-digit counts still end up in exponent form, because their fixed labels are too long. Even seven characters need more room than 80 units in some cases, so the frame's left edge should grow with the longest intensity label. That means working out the intensity ticks for the frame height before choosing `frameLeft`.

The SVG test should pin down several things. A single NaN yields two M commands in the line path and an empty mark path. Output written into a reused string matches fresh output. For runs of one, two and three finite points between NaNs, and for pure noise with no gap, the file stays under 150,000 bytes and parses. With counts of -1.1e-12, 0 and 1e-12, "-1e-12" appears as a label, no exponent label exceeds seven characters, and the title's translate sits far enough left to clear the widest label.